The encoder engine tests carry their own small helper in an anonymous namespace that fills in a WAV spec (length, sample rate, channel count) so they can ask the shared fixture library for a tone file. That helper is test-local, so any other test file needing a plain tone WAV has to copy it. A single shared way to request "a tone WAV of this length, rate and channels" should live in the fixture library with the other fixture generators, and this file should use it. The point is less duplication and a fixture API that is consistent across test files.

Today this test file defines a helper named Wav in its anonymous namespace. It takes seconds, a rate defaulting to 44100 and a channel count defaulting to 2, builds a qnbtest::WavSpec from those three fields, and returns it. Every call site then passes the result to qnbtest::WavFile to get a cached path. The pattern shows up all over the file: the single-job conversion test, the all-jobs format test, the percentages test, the overwrite-the-source test, the unwritable-folder test, the pause-then-stop test, and the main-thread events test.

The problem is not a bug. A three-field spec builder is a general fixture concern, but it sits as a private detail of one test file. Any other test that wants a tone WAV would write the same struct-filling code again, maybe with different defaults, and the fixture library itself gives no short form for the most common case.

I'm adding ToneWav(seconds, sampleRate = 44100, channels = 2) to the fixture library, declared in its header next to WavFile with a comment saying it is a 16-bit tone. It fills a WavSpec with the three values and returns WavFile(spec). Returning the path directly, instead of a spec the caller still has to wrap, cuts out the WavFile(Wav(...)) nesting at every call site. The defaults match the local helper, so Wav(2.0) and ToneWav(2.0) resolve to the same spec, and the same goes for Wav(300.0, 8000, 1) and ToneWav(300.0, 8000, 1). The file name and cached contents stay the same. I could have moved Wav into the library as is, but a spec-only helper still makes callers do the WavFile step. The comment's "16-bit" claim depends on WavSpec's default bit depth, since the new function never sets it. I need to check that default so the comment is true.

This file needs two kinds of change: drop the local Wav definition and rewrite each WavFile(Wav(...)) as ToneWav(...). Two spots need care. One is the byte comparison in the single-job test. There ReadAll(src) is compared against ReadAll on the fixture path, which only holds if ToneWav returns the same cached file the copy came from. It does, because it goes through WavFile and its cache. The other is the pause test's file_size check against ToneWav(300.0, 8000, 1). Its arguments have to match the ones used to create the source exactly, or the sizes will differ. The mono WavSpec in the formats test is filled by hand and feeds LibAudioFile, not WavFile, so it stays as it is. AddCopy and fs::copy_file take the returned path just as they took WavFile's before.

Other test files may have their own copies of this helper. They would be worth a look, but this change only has to cover this file and the library.

For testing, the existing tests are the check. They should pass unchanged, with the same durations and channel and rate expectations (44100 stereo for the first source in the formats test, about 2000 ms for the single-job mp3). Because the byte-equality and size-equality assertions compare against freshly requested fixtures, they confirm that ToneWav lands on the same cached file each time it is called with the same arguments.